Raising a reconnect request for the cloud client is scattered across the code. Each caller locks the reconnect mutex by hand, sets g_rconfig_device_zavodezav, and then separately wakes the link. The client clears the flag itself, using a second lock. The cloud hooks are a loose set of function pointers. They are installed and cleared all at once, and tests have to remember to clear them. I want raising and taking a reconnect to be one operation each, owned by the cloud hooks. I want each hook to be settable on its own, and test fixtures to leave no hooks behind. This matters because duplicated locking is easy to get wrong, and leftover hooks leak state between tests.

Today CloudHooks keeps three atomic function pointers: reload, which returns an int with 1 when unset, plus connected and wake. networkclient_Manage::install_core_hooks installs all three at once as lambdas. Callers such as announceSetup and takeNewIdentity lock Utils::_reconfig_device_zavodezav_mutex, set g_rconfig_device_zavodezav to 1 only if it is 0, and then call CloudHooks::wake. takeReconnectRequest checks for 1, closes the link, and clears the flag under the same mutex at the end. The tests copy this pattern by hand. They set the flag under the lock, wake, and finish with CloudHooks::set({nullptr, nullptr, nullptr}).

I plan to make CloudHooks own the flag protocol. raise_reconnect sets the flag under its own mutex, only from 0 to 1, and then wakes. take_reconnect does a cheap unlocked check first. It then exchanges the flag to 0 under the lock and returns true only if the old value was 1. Because the test-and-clear is one step, two takers cannot both succeed. The clear also now happens before the link is closed rather than after, which is what a consumer wants.

The hooks become individual Hook objects: reload as Hook<bool()>, connected, and wake. networkclient_Manage exposes them as the static functions reloadCurrent, connectedCurrent and wakeCurrent. reload now reports success as a bool, so an unset hook must give false. I expect the Hook type to return a default value when unset, but that still needs a look. resetProcessGlobals should reset every hook. The cloud fixture should call it in both SetUp and TearDown, and then the manual clearing in the tests can go. The test helper wireCloudHooks replaces install_core_hooks and points each hook at a static function.

The tests should pin down a few things. raise_reconnect sets the flag to 1 before the pass runs, and the pass clears it back to 0. A raise during the receive wait still wakes the thread well within its timeout. A reload with the hooks wired returns true and wakes the idle thread early. Setting reload to nullptr makes CloudHooks::reload() return false.